The grid tests each carry their own copy of the same setup. GridAttacksTest, GridEditsTest, GridRefreshTest and RecordedRoadTest all hold a platform guard, a sample server and a DataGrid. They repeat the model() and shown() helpers, and most of them also repeat open(), trigger() and the box-collecting code. Every file builds and tears these down by hand in init() and cleanup(). The copies are already starting to differ in small ways. I want that shared groundwork to live in one place, so a change to how the grid is raised, shown or torn down only has to be made once. Each test should keep behaving as it does now.

Today each grid test class derives only from QObject and keeps three unique_ptr members: a testing::PlatformGuard, a testing::SampleServer and a pages::DataGrid. Its init() creates them in that order, resizes the grid, often installs a setConfirm callback that always answers true, and sometimes shows and activates the window. Its cleanup() resets the three members in reverse order. GridRefreshTest also creates its database inside init(). The helpers each sit in at least two classes. model() is the static_cast of grid_->model(), shown() reads a cell's text, open() sets the data source and waits for the new-row line, trigger() finds a QAction by object name, and boxes() drains the fake platform's shown boxes. None of this differs from file to file in anything that matters.

I'll move it into a testing::GridFixture that each test class inherits alongside QObject, in a header next to the editor tests. It keeps the member names platform_, server_ and grid_ so the test bodies don't change. I'm using a base class rather than free functions because the helpers need the grid, the platform and the server as state. A base class also lets cleanup() in each file shrink to a single call. The fixture gets makeGrid(width, height, optional setup SQL), confirmDeletes(), showGrid() and dropGrid(). Showing stays a separate step because GridEditsTest and RecordedRoadTest never show the grid today, and that shouldn't change. Setup SQL goes through makeGrid so GridRefreshTest can create its tables before the grid exists.

Some details need care. GridAttacksTest wants boxes() as one string joined with newlines, while the others want a list. So the fixture returns a QStringList, and GridAttacksTest keeps a thin wrapper that joins it. GridEditsTest used to collect the confirm questions in questions_. The member and its collecting callback both go away, so I need to check the test bodies no longer read it. GridAttacksTest and GridRefreshTest still wait for recordsetReadsUnderWay() to reach zero after dropGrid(), and they still call setFocus after showGrid(). Helpers that belong to one file, like press(), type(), rowOf() and current(), stay where they are. The include switches from support/tablefixture.h to editor/gridfixture.h, and the new header should pull in what the tests used from the old one, such as valueOf and openTable.

No new test is needed. The proof is that all four suites still pass unchanged against the test server. The things to watch are teardown order (grid, then server, then platform), that the confirm hook still answers yes to deletes, and that shown windows still become active before keys are sent.